When no language is configured, the program should pick its UI language from the user's locale rather than always falling back to the default. It should choose the most specific language file available, with country variant before bare language, and fall back to "Default" when nothing fits. A locale like C, POSIX or an empty one, a locale with no matching file, or a locale that is not a plain name should never select a file.

Today the localization tests cover reading and replacing language files: a FIFO in place of a language file is neither read nor replaced, and read-only files are left as they are. Nothing yet maps a locale string to one of those files. I want a helper, LanguageForLocale(folder, locale), in a new support header. It strips the encoding after '.' and the modifier after '@' from the locale. It tries the full lang_COUNTRY name first, then the bare language, and checks that a regular .lng file exists in the folder. If nothing matches, it returns "Default". Checking for a regular file, not just any path that exists, matches how the existing code treats FIFOs, so fr_FR with an fr.lng FIFO has to give Default. C, POSIX and the empty locale map to Default and never look for a file. The locale must not be able to form a path. So anything containing '/' or "..", like "../pt", is rejected before any file name is built.

The test should fix these outcomes in a table. pt_BR.UTF-8 picks pt_BR, and pt_PT falls back to pt. A bare "pt" also gives pt. de_DE.UTF-8@euro and de_AT give de. en_US, C, POSIX and the empty locale give Default, as do the FIFO case and the traversal case. The helper is probably wired into startup language selection elsewhere, and that still needs a look.